Opening a large chart file costs far more memory than the loaded points need. Each graph's data grows block by block as values arrive, with repeated reallocation and copying. Loading a file should take about as much memory as the points themselves, so that big recordings open without exhausting memory.

Today the reader reads a file once, in large blocks, and hands each series its values in batches through SeriesSink::append. The widget's GraphAppender adds every batch to its graph right away. The sink never learns in advance how many values a series will get, so it cannot size its storage once. Growth happens piecemeal, and the peak memory ends up well above the final size. A file can be read twice, though. So the reader should make a first counting pass through the same section logic (TokenHandler with no sink, just counting tokens per section), then a second loading pass. Before any append, it tells the sink each series' count through a new virtual reserve. That hook does nothing by default, so other sinks keep working. A sequential source still gets a single pass with no announcement.

On the widget side, the appender then gathers each graph's held points plus the announced room into one vector and sets it into the graph once at the end. The vector is capped below the int limit. The appender must still start correctly when reserve never arrives, as with streams. Tests should pin down three things: a buffer source announces exactly one count per series, before any values arrive; the announced count equals the number of values appended; and a stream read in small pieces announces nothing.